The invariant-checker tests repeat the same four steps for every kind of damage: remember a field, break it, check the message the checker gives, put the field back. Each case spends four or five lines on this, and the attribute-count case adjusts a counter up and down so that it ends where it started. This makes the tests long and easy to get wrong, since a missed restore spoils every check after it. I want each kind of damage stated in one line, always repaired, and the link and count cases grouped in one test.

Each case in the Invariants fixture works the same way. It saves a pointer or count, writes a bad value, compares Check() with the expected message, and writes the saved value back. BrokenRingLinksAreNamed does this three times, for q->prev, s->parent and p->child->child. AttributeCountMustMatchRing uses relative arithmetic instead: it increments attribCount, subtracts 2, then increments again, and relies on those steps summing to zero. The reference-count test repeats the pattern for ref->element. The cursor test is the most tangled. It sets both c->list and c->current to the other document's root, then restores only list and leaves current pointing there for the second message, then restores current.

I will put the pattern in one fixture helper, ExpectNamed, templated on the field's type. It takes the expected message, the field by reference and the broken value. It saves the field, assigns the broken value, runs EXPECT_EQ against Check(), and restores the field. I use EXPECT, not ASSERT, so the restore always runs even when the message is wrong, and one mismatch cannot spill into later checks. A macro could do the same, but a template keeps the field's type checked and the call reads as a single statement. I considered a table of cases, but the fields have different types, so it does not fit well.

The broken value is an argument, so it is evaluated before the field is touched. That means r->attribCount + 1 and r->attribCount - 1 are both computed from the sound count, and the two attribute cases no longer depend on each other's arithmetic. Template deduction is the edge case. A nullptr argument deduces nullptr_t and clashes with Node *, so the ref->element case has to name Node * explicitly. The root address and the other node pointers already match. The attribute lines also need attribCount + 1 to deduce the same type as the field; if the count were a type narrower than int, the helper would need an explicit type there as well, which I should check.

The cursor test needs its two checks reordered so each is one clean breakage. First only c->current moves to the other root, which the checker should report as "cursor current node not in its list". Then c->list is moved by hand, current is broken through the helper for "cursor stands outside its document", and list is put back. I keep the final EXPECT_EQ("", Check()) in each test to confirm that the repairs left a sound document. The Find calls for q, s, p and r can sit on one line in the merged BrokenLinksAndCountsAreNamed.

The test should keep pinning down what the removed cases did: every message the checker gives for each field, and a clean result once all fields are back. Each failure should also be independent of the others, which the save-and-restore now guarantees for every case in the same way.